While a skinned form's show/hide animation is running, skinned controls (edits, status bars, toolbars, tab controls, MDI clients, frames, scroll boxes and others) swallow their paint, erase and non-client paint requests. Nothing records that these paints were dropped, so once the animation ends the affected windows can stay stale or unskinned. The held-back paints must be repainted after the animation.

In the edit window today, NcPaint returns true straight away when FormAnimationRunning is set. EraseBackground reports the erase as handled whenever an animation runs and the DC it gets is not FormAnimationDC. PaintMessage validates the window with an empty BeginPaint/EndPaint pair when the skin is updating, or when an animation runs with no FormAnimationDC. The same silent drop happens in the other skinned controls. The animation only needs those paints suppressed while it is playing, but nothing remembers which windows lost one. I plan to call NoteHeldBackPaint(WndHandle) at each of these drop points so the animation code can invalidate those windows when it finishes.

In PaintMessage I call it only when SkinData->Updating is false. A paint skipped because the skin is updating belongs to that path and must not be queued for replay. I am not turning the suppression off or leaving the windows invalid: unvalidated windows would keep sending WM_PAINT during the animation. The other skinned controls need the same call at their own drop points. The end of the animation must then replay the recorded windows, which still needs a look. A test should animate a form, then check that an edit which received NCPAINT, ERASEBKGND or PAINT during the animation is repainted with its skin afterwards, and that a paint skipped only because the skin was updating is not recorded.